The cabinet parameter enum (switch, speed, brake, horn and bass slow/fast/accel/decel) is declared inside cDspTransistorOutput. It belongs with the rotary speaker base class instead, so that every speaker implementation and caller can use the same indices from one shared definition.

cDspTransistorOutput declares its own public Cabinet enum running from kCabinetSwitch to kCabinetBassDecel, ending with kCabinetCount. It sizes m_cabinet with that count, and the array is initialised with eleven defaults. The indices describe parameters of the rotary speaker, which the class owns through a unique_ptr to cDspRotarySpeakerBase. I want a single definition on cDspRotarySpeakerBase that every output class and speaker implementation shares. Leaving the enum here and mirroring it in the base class would let two copies drift apart. So I drop it here and size m_cabinet with cDspRotarySpeakerBase::kCabinetCount.

The base class header has to declare the enum in exactly the same order, or the default table would map to the wrong parameters. That table has eleven entries, which matches kCabinetCount only if the count stays eleven. Any code that still writes cDspTransistorOutput::kCabinet... probably needs updating to the base-class scope, and I need to search for it. A test should check that each index still gets its old default, for example that horn fast is 411 and bass fast is 387.